When a period report is made for a period whose orders have no materials, such as the write-off act or the material needs answered "No" (waiting orders only), the document still contains the material table's template row with its placeholders unfilled, like "<<n>> <<art>> <<stoim>>", and that row gets printed. An empty period should give a clean document instead: the "Материал" header, no material row, no leftover placeholders, and a total of 0,00. A report that prints raw template markers looks broken to whoever receives it.

At present a period report fills the material table by repeating its template row once per material. When the period yields none, the template row is left in the document untouched. The existing test even pins this: its name says an empty period "keeps the material row", and it expects the lines "Материал", "<<n>> <<art>> <<stoim>>" and "0,00 <<total>>". In the custom template, <<summa>> and <<total>> stay unfilled on purpose, because each placeholder is filled only once. With zero materials, though, the row's own placeholders never get filled at all. For the material needs command answered No with no waiting orders, the output contains "<<art>>", and the test currently asserts exactly that.

What I want is for the row to go away when there is nothing to put in it. The other option the code suggests is to fill the row once with empty values, but that prints an empty bordered row with a blank number, which is hardly better. Dropping the row keeps the header row and the total row as they are. The total still reads 0,00, and the fill-once rule for the other placeholders stays unchanged, so the custom template's second <<summa>> and its <<total>> remain as before. Whatever removes the row has to run only in the zero-item case. It must leave a period with materials exactly as today, so the worked-row test keeps passing.

For tests, I'll rename the empty-period test so it says the period loses the material row, and expect just the header line, "Материал", and the total line. In the material-needs test, the waiting-orders-only run over a December with none should leave no "<<" on any line and should still contain a "| 0,00" total. An office-rendering check of the shipped write-off act for an empty period would confirm that no row and no placeholder reach the printed page.